Both front ends, Win32 and Qt, keep their own copy of the rules for the windows the application owns. Each decides which window is the main one, which windows to hide when the program is minimised and bring back on restore, and the order of shutdown: hide everything first, then destroy the windows newest first and clear each caller's reference. The copies can drift apart, and neither is tested. I want these rules written once, used by both front ends, and checked by the shared tests that run natively on Linux and under Wine for Windows.

Today the Win32 TApplication keeps three things: a raw mainForm_, a vector of OwnedForm pairs (a unique_ptr and a forgetReference callback), and hiddenWhileMinimised_. Adopt makes the first form the main one. FormsMinimised, guarded by minimised_, rebuilds the hidden list from the visible forms and hides them. FormsRestored shows that list with SW_SHOWNA and then clears it. Shutdown hides every form, then the application window, nulls mainForm_, and pops forms from the back, resetting each one before calling its forgetReference. The Qt header has the same structure with QPointer: mainForm_, forms_ and hiddenWithMain_. Nothing in the bookkeeping depends on the platform except how a window is hidden, shown, tested for visibility and destroyed.

I'll write a template, OwnedWindows<Window, Holder>, in the common code. The holder type is a parameter, so Win32 can use unique_ptr<Form> and Qt can use QPointer<QWidget>. The platform actions are passed in as callables: a predicate for which windows go with the minimise, a hide, a show and a destroy. I prefer this to a virtual window interface because neither front end's window classes need to change, and the logic can be tested with a plain struct and no window system at all. Main() returns a raw pointer, so MainForm() and Qt's CreateForm keep their current shape. The launcher's SW_SHOWMINNOACTIVE case needs a way to say "only the main window comes back on restore", which replaces the direct assignment to the hidden list.

There are edge cases to handle. A second minimise notice must not wipe out the list it already built, or the restore would bring nothing back. Win32 avoids this with minimised_, but the shared class should be correct without that guard. A restore must clear the list, so a second restore shows nothing. In shutdown, every window is hidden before any is destroyed. Destruction runs newest first, each destroy is followed at once by its forget callback, and Main() ends up null. The Qt application's own minimise and shutdown code probably needs the same rewrite, and I still need to check that its QPointer holders behave when a widget is already gone.

The test adopts three windows called main, info and third, and checks that Main() is the first one. In the minimise subcase, the predicate excludes the main window and third, and the hide and restore calls are each made twice. The journal must read just "hide info, show info". In the shutdown subcase, the journal must show the three hides in adoption order, then third, info and main each destroyed and forgotten in turn. Main() must be null afterwards, and the main window's forget callback must have cleared the outside reference.